When a pj.dat record's preview doesn't match its jj.dat Shift-JIS code, the error comes out as one English sentence. It names only one table. The Chinese front end can't word it well or say which two tables are damaged and at which record. The error should keep both tables and the record number as separate facts so each front end can describe it in its own language.

Today DamagedRecord builds a RuntimeError through RuntimeError::WithDetail. That bakes the path, ", record N" and the English reason into one string, and it names only the Japanese-code table. A front end that wants to describe the failure has nothing to work with except that text. RuntimeError now carries an ErrorInfo holding the number, file, pairedFile, record and detail, so I should fill those in instead of formatting text myself. I'm changing the signature to take the file, the record and the paired file. Every caller of DamagedRecord will need a look, so that it passes pj.dat and jj.dat in the intended order. The include of table_file_access.h is only there for PathText, which now lives in runtime_error.h, so it can go.

EnglishDescription still gives "Invalid file format: A and B, record N: detail", so what() stays readable. A test should pin down that a damaged pair names both tables and the record. It should also check that the Chinese wording keeps out the English detail.